Relations (unit, refresh and write-as-one) name their variables as bare wide strings, and the check that each one is a variable of the catalogue is a consteval pass over the spec. When a name is misspelled or missing from the catalogue, the build fails inside that check, and the compiler's message does not clearly say which name is wrong. We want every variable a relation names to be a name the compiler checks where it is written. An unknown name should fail to compile with an error that names it. Collections, enumerations and arrays are moving the same way, and relations should match them.

Today the relation specs hold `const wchar_t*` names. `UnitRelationSpec::unit` is one, and `VariableNames` is a span of `const wchar_t* const`. The three `CheckData` overloads run `CheckVariables`, which calls `CheckReference(name, KIND_VARIABLE)` on each name when a `Checked<...>` is built. That check is sound, but a failure shows up as a consteval evaluation failure deep inside `CheckReference`. The offending literal is buried in the diagnostic, if it appears at all.

The catalogue header (frame/catalogue.h) gives each variable a constant, such as `var::tag`. If a relation spec holds that constant's type, `VariableName`, then a misspelled `var::foo` is an undeclared identifier, and the compiler names it on the line where it is written. So I change `VariableNames` to a span of `const VariableName` and make `unit` a `VariableName`. The consteval membership check then has nothing left to do. I keep the three `CheckData` overloads as empty bodies rather than deleting them, because `Checked<T>` in items/checked.h probably calls `CheckData` for each spec type. Removing the overloads would break that. An empty body says that the names are checked where they are written. I also rewrite the header's usage example and its sentence about catalogue names to match.

The same conversion is happening in the collection, enumeration and array headers. Every relation definition across the project must now spell its names as `var::NAME` and not as `L"..."`. I still need to look at those call sites. `FillUnitRelation` and its siblings turn the names into item references for the host, so they probably need a look too. If `VariableName` is not a plain `const wchar_t*`, those bodies may need to reach the string.

One edge case is a null name. Before, `CheckReference` rejected it. Now an empty or null `VariableName` would pass unless the type itself forbids it, and I should confirm which is true. For tests, sound relations written with `var::` constants must compile and play as before. A compile-fail case should show that a made-up `var::` name fails on its own line.